A watch that is already heard should stay heard when its latest dozen beats include a missed beat and a couple of stray pulses, such as a knock landing a quarter beat after a tick. The same rough stretch should still not be taken for a watch at first hearing.

Today the judging treats any interval within `kGapTolerance` of two or more whole beats as a gap (`Gap`) and skips every pair that touches one. A remaining pair agrees only if each interval lies between `kShortestInterval` and `kLongestInterval` of a period and the two add up to two periods within `kPairTolerance`. So a missed beat takes pairs out of the count instead of counting as consistent beating. A verdict under `kLeastPairs` judged pairs is also left as it was. With two strays as well, the agreeing share can probably drop below `kStayWatch`. I would rather judge every pair. Each interval is read as one to three whole beats within `kBeatTolerance`, and a pair agrees when its summed beats match the sum within `kPairTolerance` of one period. A missed beat then counts for the watch, and only the pulses around a stray count against it.

The test should pin down the harder case. It places two strays, each a quarter interval after a beat, in a stretch that also has a missed beat. A watch that is already heard must stay `Watch`. A fresh `WatchLikeness` must give `NoWatch`, because `kBecomeWatch` is still stricter than `kStayWatch`.